The comment on IMAGE_FLAG_BRIGHT says "full brightness in the simulator's dusk shading." That wording is vague and reads like a name for a particular effect. Readers of the flag list need a plain description of what the flag does: the image is not dimmed when the simulator darkens the panel.

The image flags header gives each bit a short trailing comment. Most of these state the effect plainly, such as "black pixels let what is below show" or "glows under the panel lights." The entry for IMAGE_FLAG_BRIGHT (0x4) instead says "full brightness in the simulator's dusk shading." "Dusk shading" is not defined anywhere nearby. It suggests a time-of-day feature, when the behaviour is simply that the image keeps its brightness while the simulator darkens the panel. I plan to reword the comment so it describes that effect directly, matching the phrasing of its neighbours.

This is a comment-only edit. The constant's value and every other flag stay as they are. No test can pin anything down, since nothing compiled changes. I will also tighten a comment in the element chain header so it says the out-of-range step check applies to constinit elements.